When a word chosen from the menu by name, such as the keypad Lock, is asked for one controller and then dropped because the operator picks another, he sees only the generic "asked for another controller" box. Nothing names the word, so he cannot tell which of his commands went. The box should name the dropped word by its menu text.

The test ALockDroppedAfterAPickIsToldByName is parked as DISABLED_. It describes the fault: after a pick of slot 2, the Lock goes to neither controller, and StillAskedController reports it through DroppedWork::AskedForControllerLeft with the generic box, once per change of controller. The test's setup already checks that no KeypadLock write with function 6 reached either slot, and it takes the Lock's name from GetText(2159). With the drop mended so that it names a word chosen by name, I can enable the test by removing the prefix. The only other edit in this file is a line wrap of the EXPECT_FALSE stream, since that statement runs past the line width.

The table test in the pick-and-command suite has to move with it. Its menu-name cases (manual and automatic mode, and the lock, with texts 2015, 2014 and 2159) should expect text 9045 filled with the menu text, with the access-key ampersand stripped. Probably the voltage peaks reset and the panel keys still get 8601. That needs a look.